Some PDF text paints nothing: text-rendering modes 3 and 7 draw no glyphs, for example the OCR layer laid under a scanned image. Our text layout probably treats it as ordinary text, so it can turn up as visible text in the converted documents, doubling what the image already shows. Such text should stay text, kept in plain-text output and still searchable and copyable, but be marked as hidden, word by word and for lines hidden throughout. That lets the RTF, HTML and PPTX exports keep it out of sight.

The layout builds words from the characters the content stream draws and joins adjoining words on a line. By the tests' own premise, a text drawn twice at one place is read only once. What a word probably does not carry today is whether its characters were painted at all. Render mode 3 neither fills nor strokes, and mode 7 only adds to the clip. Modes 0 to 2 and 4 to 6 all fill or stroke something. So 3 and 7 are the two whose characters should count as hidden. The fix is to read visibility from the graphics state's render value as characters come in.

I want to keep hidden text in the output but mark it, not drop it. Dropping it would lose the OCR layer of a scanned page, which is often the only text the page has. It also has to stay in plain text, so extraction works as before. A flag on the line alone is not enough, because one line can mix shown and unshown words. The exporters need per-word hidden flags, with the HTML and PPTX writers putting transparent spans or runs around single words. The exporters also rely on a line-level hidden flag and a page list of hidden texts. A line is hidden only when every word in it is hidden. I still need to check how the layout's output feeds that list.

There are two edge cases. First, visibility can change in the middle of adjoining characters in one font. Nothing else would break the word there, so a change in visibility has to end the word. The line's joining of adjoining words must also refuse to merge a hidden word with a visible one. Otherwise "ab", "cd", "ef" would collapse into one word with a single flag. Second, when the same text is drawn twice over itself and one copy is dropped as a repeat, the one kept must show if either copy shows. A visible copy under or over a hidden one makes the result visible, and only two hidden copies stay hidden. Which copy happens to come first must not decide this.

Outside the layout, the RTF export puts hidden lines into the flow as hidden paragraphs that take no room. HTML writes them transparent, and PPTX gives them runs with zero alpha. Those are handled alongside this work.

The tests should pin down three things. Each render mode from 0 to 7 should set both the word's and the line's hidden flag, hidden exactly for 3 and 7, and the word should still appear in plain text. A visible-hidden-visible sequence should give three words with the right flags and a line that is not hidden. And the overlapping-copies cases, counting visible and hidden words, should cover visible twice, hidden over visible, visible over hidden, and hidden twice.